Reading a file for a memory write trusts the size the file reports. A file that reports no size, as files under /proc do, passes every size check and is then read to its end with no bound, and the bytes judged may not be the ones that were measured. ELF files are never bounded, yet an auto-detected ELF is refused once its debug data pushes it past the text limit. Each file should be read once, never past what an image of the memory could be, and the result should keep the exact bytes that were judged.

Today `ReadForWrite` opens the file, takes `file->size()`, and for the `a`, `i` and `s` formats refuses anything past `TextLimit(memory.size)`. For `a` it then calls `Detect`, which does its own `readAll`, seeks back to zero, and later reads the whole file again for raw, Intel hex or S-records. For raw it compares the reported size against `memory.size`. For ELF there is no bound at all, and `ReadElf` seeks and reads inside the `QFile` as it goes. `DetectFormat` does the same: it checks the reported size, then `Detect` reads everything.

The root problem is that every check is made against the size the file reports, while the reads take whatever the file actually gives. A file that reports zero passes every check and is then read with no bound. A file that changes between the check and the read gets judged on different bytes than the ones measured. On top of that, auto-detection applies the text limit before it knows the format, so a perfectly ordinary ELF carrying a lot of debug data is refused under `a` even though it would be accepted under `e`.

I want one bounded read at the start, and then every later step works on those bytes. A small `ReadBounded(file, limit, &more)` reads in chunks up to `limit + 1` bytes, cuts the buffer back to `limit`, and sets `more` when there was anything past it. The limit depends on the format: `memory.size` for raw, a fixed ELF ceiling of 64 MiB for `e`, the larger of the text limit and that ceiling for `a`, and the text limit for everything else. `DetectFormat` uses the larger of `TextLimit(1 << 24)` and the ELF ceiling. `Detect` then takes a byte array and a display name instead of a `QFile`, and `ReadElf` takes the byte array and uses `mid` where it used to seek. I could keep the `QFile` and simply stop trusting `size()`, but that would still mean several passes and seeks. One buffer also makes it easy to keep the bytes on `MemoryFile` as `source`, with `fromFile` to tell an empty file apart from an immediate value.

Edge cases. Raw is refused when `more` is set or when what was read is larger than `memory.size`. `reaches` becomes the larger of the reported size and the bytes actually seen, counting one more when `more` is set, minus one, so a file that reports zero still gets a sensible address. For the text formats, including an auto-detected one, the text-limit refusal now comes after detection and checks the bytes that were read. An ELF is refused only when `more` is set. The message wording stays the same, and the size it quotes is worked out from the reported size and what was read. An empty file should still reach its format's own handling, with `source` empty and `fromFile` set.

Alongside this, the header declarations for `ReadElf` and `ReadBounded` change, `MemoryFile` gains its two fields, and the `ReadForWrite` comment should say the file is read once and bounded. While I am in `ReadElf`, I should also skip sections of size zero, the way avrdude does, since an empty `.data` shares its file offset with the section after it. Any other callers of `Detect` or `ReadElf` probably need a look.

Tests should cover these cases. A file that reports size zero but has content should be read and bounded correctly. A raw file of exactly `memory.size` bytes should be accepted, and one byte more should be refused with the right `reaches`. An ELF larger than the text limit should be accepted under both `a` and `e`, while a hex file over the text limit under `a` is still refused. `source` should equal the file's bytes. An ELF with an empty `.data` should no longer be misread.